When a point of interest is selected on the handheld area map, there is no quick way to open its details page or take a note about it from the map itself. The user has to go through the menu. I want Details and Take Note buttons in the bottom-right corner of the map at both screen widths. They should appear only while the selected POI is in view, and show a pressed look when touched. A button should act only if the stylus is released over it. The screenshots should show the real button pictures.

Today the map window builds its model with either the dialogs it is given or a do-nothing set, and it paints tiles, POIs and the selection marker. There is nothing on screen for the selected POI's page or for a note. The test fixture's Show always passes nullptr for dialogs. That means no test can see what a button would ask of the dialogs, so Show needs an optional AreaMapDialogs_V pointer that it hands to the CAreaMapWnd constructor.

There is already a MapButtonBar_C that lays out MapButton_C cells and tracks which one is pressed. I will build a small owner, MapOverlayButtons_C, that holds the Details and Take Note buttons and their bar, each with its pressed colour. Each button sends its command id through a callback. I could have the buttons call ShowPoiPage and TakeNote on the dialogs directly. Instead I turn the press into a wxEVT_MENU event through ProcessWindowEvent, so a button goes down the same routing as the menu entry: onMenu, then DoCommand, then the model. That keeps one path for enabling and carrying out the commands.

The window lays the buttons out on every size event. At paint it sets them visible exactly when the paint plan says buttons and there is no empty background, so they disappear when the selection scrolls away or nothing is selected. The model reaches the buttons through the OverlayButtonDown and OverlayButtonUp host hooks. On down, if a button is hit, I refresh and update at once so the pressed look shows immediately. On up I only let the bar decide whether to run, and the pressed look lasts until the next paint. A release away from the button must run nothing and must leave the selection alone. That is the edge case I care most about, because the stylus often slides off.

For the pictures, the window draws plain fallbacks sized to the cell minus its insets: a round "i" for Details and a lined sheet for Take Note. SetButtonIcons replaces them, and a bitmap that is not valid is ignored. The main frame passes HhPicture images at that edge. The screenshot test loads the details and note PNGs from the 32-pixel resource folder and scales them to 28 pixels before shooting, so the pictures look right.

The test runs at both 240 and 480 widths. With no selection, the Details button is hidden. After ShowPOI and settling, it is visible. The layout is pinned as follows: Details' left edge is 30 pixels in from the right, its bottom is 2 pixels above the client bottom, and Take Note sits 34 pixels further left. Pressing Details puts the model in state 5. A grab at the picture's corner, at details.top plus 14 on the left edge, shows the pressed colour 210,255,210, because the round picture leaves that corner uncovered.

Releasing 40 pixels up and left of the button must leave the calls empty and the selection as it was. A full press and release on Details, then on Take Note, must record exactly the page call with mode 0 and then the note call, both carrying the POI's id. Between the two widths the test destroys the frame and yields, so the second window starts fresh.